The waste grids' column titles, graph fields and computed-graph flags are fixed to the one standard 2-TP form. The yearly and quarterly grids should instead take their headers and columns from the form their table reports on. Then a grid always matches its table's form, wording and graph count included.

Right now this header declares catalogueColumns() with no arguments, and quantityColumn(int graph, bool quarterly) takes a 1-based graph number. Their implementations read titles from wastetitles, fields from graphColumns() and the computed flag from isComputed(graph). The YearGrid and QuarterGrid gridColumns() functions loop graph from 1 to wasteform::standard().size(). So every grid is tied to the standard form's wording and layout, even though each table can now say which form it belongs to through table().form().

I'll pass a wasteform::Form to both functions. quantityColumn will take a 0-based index and a wasteform::TableKind in place of the quarterly bool, so it can read the field, title and computed state straight from form.graph(index). That means the header has to include WasteForm.h.

Both grids need to build their columns from table().form() and loop index from 0 while it is below form.size(). In the quarterly grid, the read-only first graph check becomes index == 0. WasteTitles.h is no longer used by the implementation. A test should check that the titles and fields come from the form passed in, that computed graphs stay read-only with the kComputed background, and that year and quarter get the right period wording.